The subscription hub costs too much per change when many clients batch the same entities. Every change of a watched entity pays for several id lookups, and each batching client keeps its own copy of the state plus its own index, so a busy job spends much of the loop's time on bookkeeping. I want this cost to fall clearly while each batch still holds every entity once, with its latest state, in the order of its last change. A client leaving must not disturb the batches of the others. An entity deleted and re-added within one job (an undo) must arrive as present.

Today a change hook calls markDirty with the Entity*. That guards against duplicates with the dirtySet_ hash set and looks up the class hooks by a freshly built string. At flush, recipients looks the entity up in watches_ again and returns a new vector. deliver then hands the message to each batching client's Batch. Each Batch keeps its own flat_hash_map from Uuid to slot and its own copy of the shared message. With N batching clients on the same entities, every change means N hash inserts and N shared_ptr copies, on top of the per-entity lookups. Deletions are also delivered after the changes, so an entity deleted and added back in the same job ends up looking deleted to clients.

The watch is already the natural home for all of this. Nodes of the std::unordered_map in watches_ keep their address while the entity is watched, so the change hook can capture the Watch itself. The dirty list can then hold Watch pointers, with a dirty flag on the watch in place of dirtySet_. The latest serialized state can live once on the watch as latest, and each Batch item only needs to point at the watch. I considered keeping the per-batch map and just sharing the message, but that still pays one hash operation per client per change. Instead the watch keeps a small pendingIn list of (clientId, index) pairs. It is short, one entry per batching client, so a linear find is cheap, and re-adding an entity turns its old slot into a hole. Deletions have no watch once the entity is gone, so a batch item carries the deletion message directly. markDirty(Entity*) now only marks entities that have a watch. I still need to check that every entity a class subscriber should hear about is watched, because otherwise its changes would be skipped.

The hard part is keeping the back-references true. When a watch is erased, through unwatch or entityRemoved, it has to leave dirty_ and drop its slot in every batch that holds it. eraseWatch does that through forgetPending. For a removed entity this also means any pending change state leaves the batch before the deletion is appended, as the old replace-by-id did. When a batch is taken, or its client detaches, the batch must release its watches: it removes only that client's pairs and clears latest only when no other client still holds the entity. detach has to call this before erasing watches, or a departed client would leave indices pointing into a batch that no longer exists. Compacting renumbers only the compacting client's pairs. I will count holes to decide when to compact and to size the take, rather than compare against a map's size.

Sharing latest across clients is fine because every batch wants the newest state anyway. A client whose batch already holds the entity simply reads the newer state when it sends. Flush now delivers deletions before changes, so the undo case ends present. recipients fills a reused member vector instead of returning a new one, and one helper serves both kinds of delivery: the frame is still encoded once for direct clients, and batchOf schedules a batch on first use.

Beyond this file, the header gains the watch fields, the Watches alias and the new declarations, and it drops the Uuid from Deletion and the dirty set. The hook and batch code also rely on the watch node staying put, which unordered_map guarantees across rehashes.

A test should subscribe a batching client and a second one to a few hundred entities. It then changes them all three times within one interval, the middle round in reverse, closes the second client and deletes one entity before the third round. It should expect the deletion first, then every other entity once, with its last value, in the third round's order, and nothing more.